When the updater window runs in German and no interface box is found, the "Hardware Not Present" message has a German title and text. Its details are still all English: the list of FTDI devices on the bus, why each one could not be opened with its advice, and the driver tried. German users should read those details in German too. Device names, IDs, bus locations, driver names and ports must stay exactly as they are. Standard error and the support report must stay in English. Every translation should also be complete and keep every %1/%2 of its English text, so no name or number is lost or shown raw.

Right now the details are plain English. WhyNotOpened builds its reason by string concatenation, for example "busy: the kernel's serial driver " + kernelDriver + " (" + serialPort + ") holds it...". Joined puts names together with hard-coded ", " and ", then ". NoBoxDetails returns one std::string. UpdaterActions::StartUp writes that string to the report and passes the same string to MessageBoxWithDetails. No translation step can reach it: the text is built from fragments mixed with device data, so there is no stable source text to look up.

I don't want to translate the finished string. It differs for every device and driver, so no catalogue could hold it. Translating each fragment on its own would fail too, because German needs its own word order around the names. So every varying sentence becomes a whole pattern with places, in an "Advice" context. The kernel-driver case with a serial port and the case without one become separate patterns, and so do the joins "%1, then %2" and "%1, %2". The names and numbers are filled in verbatim. The details then travel as lines of composed text. The report prints their English form. The window renders them through a new ShownDetails, so the English output to the report is built from the same composed lines.

There are a few edge cases. An empty serial port must not leave "()" behind, which is why that case gets its own pattern. The driver name appears three times in the busy text, so it has to stay one repeated %1. Names and data inside lines must stay untranslated, such as the driver name in "Driver tried: simulated box." and the product names inside the quotes, which German renders with „…“.

Translation files are where this can quietly go wrong. A translator who drops %2 hides the serial port from the user. A translator who writes %3 where only two places exist shows a literal "%3". A translation still marked unfinished might ship empty. So I'll add a test that walks every updater_*.ts in the ":/sources" resource. It checks that the number of files matches WindowLanguages(), that no translation carries a type attribute, and that none is empty. It also checks that the sorted set of %-digit places of each translation equals that of its source. Finally it requires more than 70 texts per file, so a file that is nearly empty or wrongly parsed still fails. The place scan only treats '%' followed by a digit as a place, which is enough for texts with fewer than ten places.

The German end-to-end test uses a SimBox serial link refused by the kernel driver, plus a foreign FT231X device. I'll extend the SeenBoxes helper so it also records each box's detailedText. The test checks the exact German details text and that the other fields stay in place: IDs 0403:6001 and 0403:6015, the bus locations, ftdi_sio, /dev/ttyUSB0. It also redirects std::cerr into an ostringstream, restores it afterwards, and checks that the English headline, the English busy line and "Driver tried" still appear there. That needs iostream and sstream, and walking the sources needs QDir.

Elsewhere, the pseudo-translator test has to count "Advice" as a known context, so any details text that is looked up but missing from the sources gets reported. It should also assert that every detail line comes back marked.